When saving a route course fails, the course still stays in the course store. A later save then writes it out, or it blocks a retry. If the store was full, the oldest course it dropped stays lost. A failed save should leave the course list exactly as it was.

Right now ChapterSaveCourse::Save builds the course body and calls m_store->AddItem(body, 1). If that returns 1 it calls m_store->Save(nullptr). When either step fails, it only shows "경로 저장에 실패하였습니다." and returns false. If AddItem succeeded but the file write failed, the new course stays in memory. The comment I want to add also points out that an add at 200 drops the oldest course, and that drop stays too. So a later save of anything persists the course the user was told failed, and the dropped one is gone.

Taking back only the added item would not bring back the evicted course. So I take a full snapshot with CopyCourses before AddItem and put it back with RestoreCourses on any failure. Those two helpers probably need adding to the store. This matches what the place editor does with CopyPlaces and RestorePlaces. A test should make the save fail, for example with the file's path held by a directory. It should then retry and check that the whole save runs again, and that a store at 200 still has its oldest course.